The driver can post or send a WM_COMMAND to the player, but it cannot say exactly when it posted one on a clock the host's tools also read. That makes it impossible for a test to line a click up against the moments when the captured audio changed. The driver also cannot report the player's process identifier or how much CPU time the player has used so far. Under Wine 8, asking for another process's times returns the caller's own times instead. Tests need all three: a timestamped post, the pid, and the player's real user and kernel CPU time.

Right now `Command` looks up the control, builds the wParam from the control ID and notification code, and then either posts or sends WM_COMMAND to `mainWindow`. `main` maps the "command" and "send" operations onto it, with BN_CLICKED as the default code. Nothing records when the post happened. A test that records audio can only guess at the delay between running the driver and the player reacting. I want a "stamped" operation that posts exactly as "command" does and then prints a timestamp.

For the clock I'll use `GetSystemTimePreciseAsFileTime`. It gives wall-clock time in 100 ns ticks since 1601. I subtract the Unix epoch offset, 116444736000000000 ticks, and divide by 10, which gives microseconds since 1970. Those units are easy to compare with timestamps from host-side capture tools. A monotonic counter such as QueryPerformanceCounter would be more precise, but the host can't read it, so it's the wrong choice here. I take the stamp after the post returns, because that is the moment the message is queued. If the post fails I return 1 and print nothing, so a test never gets a stamp for a command that wasn't delivered.

The pid is simple. I call `FindPlayer`, then `GetWindowThreadProcessId` on `mainWindow`, and treat a zero pid as failure. I'll put that lookup in a small helper, because the times operation needs it too.

CPU time is the awkward part. The obvious route is OpenProcess plus GetProcessTimes, but Wine 8 gives back the calling process's times when handed another process's handle. I'll read the system process list instead, via `NtQuerySystemInformation` with class 5 (SystemProcessInformation), resolved at runtime from ntdll. winternl.h declares a SYSTEM_PROCESS_INFORMATION that hides the time fields, so I'll declare my own struct covering only the leading members. That is the next-entry offset, the thread count, three reserved LARGE_INTEGERs, then create, user and kernel time, the image name, the base priority and the process id. The layout has to match exactly, or I'll read garbage.

The buffer is a static 2 MB array of ULONGLONG, which keeps the entries 8-byte aligned. If the call fails, or ntdll lacks the export, I report "no process list" on stderr and return 1. I walk the entries using nextEntryOffset and stop when it is zero. If the player's pid never turns up, I say so on stderr and return 1. On a match I print user and kernel time in milliseconds, which is the 100 ns values divided by 10000. A 2 MB buffer should hold the process list of a test machine comfortably. If the list outgrows it, the call fails and I take the error path rather than read a partial list.

I also have to add the three operations to the usage text and to the dispatch in `main`: "stamped" takes an ID and an optional code, while "pid" and "times" take no operands. A test should check several things. "stamped" should print one integer near the host's current Unix time in microseconds, and still deliver the command. "pid" should match the player's real pid. "times" should grow while the player is busy, and should differ from the driver's own near-zero usage; that difference is what proves the Wine 8 workaround works. Each operation should exit 1 when no player is running.